Hiding or restoring large numbers of rows, such as when a filter hides most of a big grid, is slow. Each row's real index, or its landing position, is found with a separate lookup into the hidden-row store, so the cost grows with rows times store size. Hiding and restoring should scale roughly linearly and give exactly the same indices and positions as they do today.

Today HideDisplayedRows maps each displayed row to its real index with FGridItems.RealRowIndex(displ), one search per row. RestoreHiddenRows computes each target as FIdx minus FGridItems.CountBelow(FIdx), again one query per item. Both inputs are ordered. The rows to hide ascend (I should confirm every caller guarantees this), and the items to restore ascend. The store itself is kept sorted by FIdx. So a single cursor moving forward over the store can replace every per-row query.

For hiding, a stored record lies below displayed row displ when its FIdx minus the number of records before it is <= displ. I advance past those records, and the real index is displ plus the count. Using <= is what carries a displayed row past a hidden record sitting at the same spot, so I want a test with adjacent and interleaved hidden rows to pin this down. For restoring, I count stored records with FIdx strictly below the item's. An equal FIdx should not occur, because THiddenRowStore::InsertAll refuses a real row that is already hidden. That duplicate check is itself becoming a two-cursor walk, and the filter's hide vector gets a reserve. All mapping still happens before anything moves. Tests should compare results against the old per-row lookups for an empty store, interleaved hidden rows, and a partial restore that leaves some rows hidden below and above the restored ones.